Pages saved the non-classic way have their scripts made inert, and users cannot change that. Some want the saved copy to run its scripts again when opened. The setup dialog should offer this as an option. It should be off by default, stored with the other web-page settings, and honoured by every capture run.

Today PageSaver only knows m_classic. Going by the surrounding code, serialization is about to take a CopyOptions whose inertScripts is set whenever the saver is not classic. So every non-classic copy gets neutralised scripts, because the copy already holds what they built. Classic copies keep their scripts running. I want a second switch, independent of classic, that keeps scripts running beyond the classic passes. It should not be folded into classic, because users still want the extra resources, srcsets and media without losing scripts. The switch is a setKeepScripts setter next to setClassic, backed by m_keepScripts defaulting to false. saveHtml then sets inertScripts to !m_classic && !m_keepScripts. It leaves fieldValues tied to classic alone.

Around it, Settings needs a KeepScripts key under WebPage, read as "1" and off when missing. CaptureRun needs a keepScripts member that it passes to the saver. The setup dialog needs a checkbox with a fallback caption for older language files. Whatever builds CaptureRun probably has to copy the setting into keepScripts, and that still needs a look. Tests should pin down three cases: scripts stay inert by default; they stay runnable when keepScripts is on; they stay runnable in classic regardless of the flag.